When several mods handle the same event, each handler's call is armed with the single per-call limit of 250 ms, cut down to whatever remains of the event's deadline. A slow handler early in the list can use up the event's time, so the handlers after it are skipped outright and never run. We want each handler to get its own, shorter time slice. Handlers that come after the event's time is used up should still get a small guaranteed window instead of being dropped. One slow mod should not silence the rest.

Today beginModCall sets mod.deadline to the earlier of the caller's `deadline` and now + kModCallTimeLimit. protectedModCall returns kModCallSkipped when the call start is already at or past `deadline`. A dispatcher that passes an event-wide deadline therefore lets every handler run up to 250 ms or until the event ends. Once one handler has consumed that, every later handler is skipped. The limit is fixed, and the skip cannot be avoided.

I'll add two parameters, `slice` and `minimum`. `slice` replaces the fixed 250 ms and defaults to kModCallTimeLimit, so existing callers such as the main-chunk load in createMod keep their behaviour. `minimum` is a floor: the deadline becomes max(min(deadline, now + slice), now + minimum). The dispatcher can then pass kModTickHandlerSlice or kModHandlerTimeSlice as the slice and kModLateHandlerSlice as the floor for handlers that run after kModEventTimeLimit is spent. I considered letting the dispatcher compute a deadline itself and call with that. But the floor has to be measured from the same `now` that beginModCall reads, or late handlers could get less than promised. Putting the floor in beginModCall is what keeps that guarantee. The skip in protectedModCall must apply only when `minimum` is zero, because a caller that asks for a floor wants the call to run. Both defaults keep the declarations source-compatible.

A test should check several things. With defaults, the behaviour is unchanged. An expired deadline with no minimum still returns kModCallSkipped with an empty stack. An expired deadline with a minimum runs and stops at about now + minimum. A slice shorter than the remaining event time is honoured. The dispatcher and the slow-event strike counting still need their own changes elsewhere.